The end-to-end tests that run small programs through the real cputest binary only cover register loads, whose results show in the closing register dump. Nothing checks byte stores end to end: AND.B to @(R0, GBR) and MOV.B to @(R0, R2). A store that computes the wrong address or value, or whose write the fetch path never sees, would go unnoticed. There should be a run through the binary showing that such stores change memory the program later executes, and the file's header comment should say what the file now covers.

Every case in this file today is a load program. It builds a listing, runs the binary and compares the trace plus halt_line against the expected register values. That works for loads because the result lands in a register. A byte store lands in memory, and the dump has no memory, so I need a way to make a stored byte show up in the trace.

The clearest way is to have the stores rewrite instructions further ahead in the same program. The trace prints each fetched word and its text, so a changed immediate shows twice: in the trace line and in the register it feeds. I could store a byte and load it back instead, but then a load bug could hide a store bug. Rewriting code checks the store directly against what gets fetched. So AND.B $F turns the ADD $FF, R1 at 0x10 into ADD $F, R1. Then R1 = 0x12 and R2 = 2, and MOV.B R1 writes 0x12 into the immediate of the ADD $0, R3 at 0x12. Three NOPs fill the gap so the targets sit a few instructions past the stores. The AND.B address assumes GBR is 0 at start, which the dump_values default suggests, though that still needs a look.

The bytes come from the original listing. I then replace entries 8 and 9 with the rewritten instructions and build the expected trace from that. The final dump should read R0 = 0x10, R1 = 0x21, R2 = 2, R3 = 0x12 and PC = 0x14, where the 0x0000 word halts the run. I also reword the file's opening comment to cover the stores.